The DropsWhatIsNoLongerTrue speaker test completes held sound playbacks oldest-first, which is not how playback really ends. It should complete them in the order they actually finish, newest first, and its expected news and speech order should follow from that.

Right now the test runs every held procedure in fake::state.held front to back. In this case S is held before A 150, so S finishes first. That gives news ending in "said S, said A 150" and speechPlay calls in that same order. This order probably does not match the real sequence in which pending sounds end. The scenario I want to check is that the most recently started one ends first. So I complete the held entries from rbegin to rend and call h->first(h->second) on each, with a short comment that the last one ends first.

That reversal changes what the speaker reports. The three drops (A 300, C 300, B 300) still come first. After them, "said A 150" now appears before "said S", and the speechPlay calls become A 150 then S. The counts for speechForget (three) and PlaySoundA (five) should not change, because every pattern still plays in full. The test should pin down the new ordering while keeping those counts the same.